Keeping a second name for a file's old content works only with a path resolved against the current working directory. The undo recorder keeps old contents in its run folder, and it wants to name them relative to an open descriptor of that folder instead of rebuilding and re-resolving full paths. keepContentAs should accept a target folder descriptor so callers can keep content inside an already-open folder.

Today keepContentAs hard-links the source into keep with linkat against AT_FDCWD. When linking fails for a reason other than EEXIST, ENOENT or ENOTDIR, it falls back to createExclusive(keep) and copies the content. On a copy failure it cleans up with plain unlink. All three steps treat keep as a path resolved against the working directory. The source side already takes a folder descriptor, so the natural fix mirrors that. I add an int keepFolder parameter, pass it to linkat, create the copy with createExclusiveAt(keepFolder, ...), and remove it with unlinkat(keepFolder, ...). Callers that still hold full paths pass AT_FDCWD and behave as before.

The caller in FileReplacement::commit has to choose keepFolder from options.KeepFolder, falling back to AT_FDCWD, and pass a bare name via nameOf when a folder is given. Its rollback unlink must use the same pair, or it would delete the wrong entry. The header comment also needs updating. A test should keep content into an open folder through both the link path and the copy fallback. It should check that a failed copy leaves nothing in that folder and that AT_FDCWD callers still work.